Everything in the scanner lives in the global namespace today: the app model, the terminal drawing primitives, the view renderers and the test helpers. Names like Rect, Buffer, App and Line can collide with other libraries and say nothing about which layer they belong to. Each layer should sit in its own project namespace.

Right now render_summary takes a global App, Rect and Buffer and calls render_block, block_inner and render_paragraph unqualified. Those are just the bare names of the model and terminal layers, so a reader can't tell which layer owns what. The other renderers in this directory, render_table for one, are written the same way. I'm putting the view code in tv::view, with model types under tv::model and drawing primitives under tv::tui. Inside the view I qualify those names explicitly as model::App and tui::Rect rather than pulling them in with using-directives, because that would bring back the same flat lookup I'm trying to get rid of.

summary_lines and summarize stay unqualified. summary_lines comes from the view headers and presumably joins tv::view. summarize should probably also end up reachable from tv::view or by argument-dependent lookup on model::App, and I still need to check where it is declared. Whatever ends up in tv::view, the headers have to declare it in that namespace so the definitions and the declarations match. Every caller needs updating too, and the benchmarks now spell out tv::view::render_summary, tv::tui::Buffer and tv::model::App. The test support operator<< for StyledRun goes into tv::test_support, and the one for Color moves into tv::tui so argument-dependent lookup finds it from assertion messages. The real test here is that the project still compiles and links, and that the existing render tests produce the same buffers as before.